The copying notice and the progress bar at 7 of 11 steps are each built twice, once for the gallery screenshots and once in the on-screen X-session test. The two copies can drift apart. Each screen should be defined once and used by both, so the gallery always shows what the test checks.

Right now this file builds its own copying notice. It calls dialogs::ALARM with the "Kopiowanie" title and the OEM-encoded "Trwa kopiowanie plików programu..." text. It also builds its own progress dialog: a 400×120 "Postęp" window at 300,300, with LICZNIK set up for 11 steps and then advanced by 1 and by 6. The ScreensOnScreen test repeats the same calls line for line. If one copy is edited, the gallery and the test stop describing the same screen. I am moving both constructions into shared helpers in e2e/gallery_screens.h: copyingNotice, which returns the AlarmResult, copyingNoticeText, and progressBarAt7Of11, which returns the Dialog reference.

Here, notice() only needs the window, and progressBar() takes the address of the dialog. That lets me drop the alarm and progress_bar includes. The test keeps its own asserts on the window title and on licznikState. Those asserts should still pin the 7-of-11 state and the notice text, now taken from the shared helper.